The notes window becomes sluggish over a long history of tens of thousands of sessions. Opening it, typing in the search and scrolling should each stay well under a noticeable frame budget. The row height estimate for notes not yet laid out is one of the per-note costs. It should give the same estimate as before, but cost much less for each note.

In NotesList::estimate, a note row the list has not yet measured is estimated as follows. The note is split on newlines into QStringView paragraphs. For each paragraph I compute ceil(size × averageCharWidth / textWidth), with a minimum of one line. The total is then scaled by lineSpacing. Each call builds the split list and asks the static QFontMetricsF for the average char width once per paragraph and for the line spacing once. Over a history this long, that work adds up across every estimated row.

I'll cache averageCharWidth and lineSpacing in function statics next to the metrics. I'll also turn the text width into characters per line once, as perLine, floored at 1 so the division stays sane. The note is then scanned character by character. The run length is counted, and a line is closed at each '\n', with the final run closed after the loop.

This keeps the old semantics. Empty paragraphs, including ones from leading, trailing or doubled newlines, still count as one line each. An empty note is still one line. The only arithmetic difference is dividing by chars-per-line instead of multiplying by char width. That could shift a ceil at exact boundaries, which is acceptable for an estimate. The same row's known height still takes precedence. The new benchmark is where the overall timing gets checked.